The benchmark helpers each carry their own hand-written copy of the COM IUnknown boilerplate: QueryInterface, AddRef, Release and a reference count. That includes the test object here, whose type comes from the capture tests' type library. The copies drift apart in small ways, and every new bench object adds another. I want one shared implementation that these objects reuse, with the behaviour they have today.

CTestObject today derives straight from IDispatch. It answers QueryInterface for IID_IUnknown and IID_IDispatch and fails everything else with E_NOINTERFACE. It keeps its own m_cRef, which starts at 1, and deletes itself when Release brings that count to zero. The same block appears with small variations in the counting enum, the no-op server's connect object and the counting wrappers. The no-op one also checks for a null ppv. I'm putting this in a CRTP base, CBenchUnknown<T, Base, IIDs...>, in bench/support/BenchUnknown.h. It takes the derived class, the interface or impl to derive from, and the IIDs it answers. Templating on T lets Release delete the most-derived object with no virtual destructor. A variadic IID list covers CNoopConnect, which answers both IDispatch and IConnect, without a second helper. I prefer this to an ATL-style macro or a plain base class holding only the count, because those still leave each class writing QueryInterface by hand.

For this file I need to include bench/support/BenchUnknown.h, change the base, drop the three methods and drop m_cRef. The ITypeInfo constructor and destructor stay as they are. Whether the shared base keeps the null-ppv check, and how it starts the count, still needs a look. It must start the count at 1 as the old code did, or new CTestObject(...) callers will leak or free too early. A test should pin down that the object answers IUnknown and IDispatch, refuses other IIDs with a nulled out pointer, and dies on its last Release.